In the currency converter below the tape, a conversion that goes beyond the extended number range does not fail cleanly. Choosing a currency, turning the direction, dropping or taking an amount, or converting the active field can leave the panel half-changed: a new direction, a different currency symbol or a stored amount, with a bad converted value in the fields. Such a conversion should be treated as an overflow. It should be reported and leave the calculator and panel exactly as they were. At startup, a stored rate that overflows should only leave the two fields unconverted.

Every currency action in TForm1 today works by direct mutation. CurrencyReverse sets CurrencyDirection to 4 or 3, rewrites S.CurrencySymbol and OtherCurrencyCode, and only then calls CurrencyRecompute. CurrencyConvertActiveField and CurrencyDropValue write a formatted value into Edit2 or Edit3, set BaseAmount or ForeignAmount and ConvertedValue, and change the direction and symbol, all before the conversion runs. CurrencyChoose can even switch the format mode through Formatierung2Click first. If the multiplication or division in the panel runs out of range, everything done before it is already in place, and the result is whatever the arithmetic produced.

The panel side is where the failure has to start. I am making ReadInput a const function that returns both amounts and throws EOverflow when a typed amount reads as infinite. ConvertToForeign and ConvertToBase pass the product or quotient through CheckedResult and commit lastBase_ and lastForeign_ only after that succeeds. A non-finite rate is read as 0, which falls into the existing rule that a rate of 0 or below converts nothing. As a result, a failed conversion no longer touches the panel's remembered amounts itself.

That covers only the panel. The callers in this file change state before they reach the conversion, so each entry point has to be all or nothing as a whole. Moving every assignment after the recompute is not practical: the recompute reads the direction and stored amounts that those assignments set. Catching the error and undoing each field by hand would repeat the same bookkeeping in a dozen places. So I wrap the bodies of CurrencyChoose, CurrencyReverse, CurrencyShowValue, CurrencyConvertActiveField, CurrencyDirectionKey and CurrencyDropValue in AllOrNothing from key_rollback.h, the same way the operator keys and the amount-field handlers get it. CurrencyStart is different. It normalises the direction and sets BaseAmount to "1", and that setup should stand even when a stored rate is unusable. There I only catch EMathError around the recompute and pass it to HandleException with ports.prompts, so the fields stay unconverted and the user is told why.

Some calls nest. CurrencyShowValue calls CurrencyReverse twice, CurrencyDirectionKey calls it once, and CurrencyConvertActiveField may go on into CurrencyTakeResult. All of these now run inside an outer AllOrNothing that contains an inner one. I still need to check that AllOrNothing nests correctly, meaning an inner failure rolls back to the outer snapshot and is reported once, not twice. I also need to know whether it covers the tape. In AmountFieldPressed the blank tape line moves after the recompute, which suggests tape output is probably not rolled back. So CurrencyTakeResult and anything else that writes to the tape inside these bodies needs a look to make sure it only writes after the conversion has succeeded.

Other edge cases: a rate of 0 or below must still quietly convert nothing rather than raise. Dividing by a tiny positive rate is exactly the overflow case. Formatting in CurrencyDropValue and CurrencyConvertActiveField happens before the check, so a huge but finite value is formatted and then discarded on rollback, which is acceptable.

Tests should set a very large amount with a rate above 1, or a tiny rate going to base. Then for each entry point they should assert that the direction, S.CurrencySymbol, BaseAmount, ForeignAmount, both edit texts and the tape are unchanged afterwards and that an overflow message appears. CurrencyShowValue should end with its starting direction. CurrencyStart with an overflowing stored rate should leave the direction normalised and BaseAmount at "1" while the fields stay unconverted.